The command line's `strovane fuse` still builds the main window's dialog, off screen, only to read its settings and press its START button. That drags the window toolkit into a command-line run. The dry-run plan report should come straight from the run's settings and the drive letter, with no dialog involved.

PlanLines currently takes the CVEXODlg. From its Settings() it builds the CardLayout. It gets the drive letter by reading the selected text of m_cbDrive through ui::SelectedDriveText, then converts that wide text to UTF-8. That is the only reason this file includes wide_format.h and selected_drive.h. Now that the fuse command runs without the dialog, there is no combo box to read. The caller can probably supply both the letter and the engine::RunSettings it already has. So the signature becomes a char letter plus a RunSettings reference. The first line builds the letter with std::string(1, letter), and the two includes go away. The header has to match, and it now includes engine/run_settings.h and card_areas.h instead of card_areas_dialog.h.

I considered passing a string for the letter. A single char says plainly that this is one drive letter, and the "E" the tests use fits it. The plan text should stay the same: "dry run on drive E: nothing is written", then the sector check line. The card-area tests now keep the last run's settings in runSettings and can pass them here. They should check that the plan's first lines still name the drive and the card size taken from the settings.